Each language resolver defines its own copy of the per-file read notes, and each repeats the steps of sorting and deduplicating the looked-up names and writing them with the reads into the file's entry. The copies can drift apart. Every resolver should record its reads one shared way.

Today this resolver defines its own Notes struct: a code_refs::FileReads, a vector of name keys, and an add that merges another Notes. At the end of resolve, for each file, it merges table_notes[i] with the evaluator's notes and sets the file's read key. It then sorts and uniques the names, sets entry.reads, and moves the names into entry.guessed on layer.files. Two other resolvers carry near-identical copies. One of them even sorts inside its own notes() accessor rather than at the store. That scattering is the problem.

I'll move the struct into code_refs as ReadNotes, keeping add. I'll give it a store_in(FileEntry&) that is rvalue-qualified, so the names can be moved out, and that does the sort, unique and assignment. Each resolver then keeps Notes only as an alias, so the evaluator code stays as it is. The per-file tail becomes std::move(notes).store_in(...). The other resolvers need the same edit. The one whose notes() sorts drops that step, because the store now sorts. A test should pin down that guessed comes out sorted with no duplicates, and that reads matches what the resolver noted.